When a window's gadget-list record cannot be stored as a window property, the window still gets a gadget list. That list never hears that the window has closed, so later gadgets could be created for a window that is gone. Such a window should take no gadgets and otherwise keep working normally.

Right now gadget_use_list calls gadget_list_start before anything else. Only afterwards does it allocate the SavedGadgetList and call SetPropW, and it ignores SetPropW's result. If the allocation or the property fails, the list is already active for the window. It also has no record that gadget_stack_proc could clean up at the window's end. I'll allocate first, set the property, and only if both succeed start the list and subclass the window procedure. On failure I delete the record (a null record is fine to delete), set lists.current to null and lists.stack.depth to zero. That way gadget creation fails instead of targeting a stale window. I won't try to subclass without the property, because the proc probably finds its record through that property.

The same silent SetPropW pattern appears elsewhere, in the window-id property and the drop-target property, and both are being fixed alongside this. A test should refuse the gadget-stack property while a window opens. It should check that the window still opens, that the refusal happened once, that button_gadget returns 0, and that WM_CLOSE still gives EV_CLOSE_WINDOW for that window.